When the PNG reader refuses a file, some of its messages say the wrong thing. If libspng runs out of data partway through, the user gets a generic damaged-data message rather than being told the file is cut short. If a chunk is larger than the size we accept, the message does not say that a limit was hit or what the limit is. If libspng's decoded size disagrees with the size worked out from the header, the message blames damaged data when the file may be fine. Each refusal should name its real cause, so users know what to fix.

Today every libspng error code goes through `check`, which passes it straight to `detail::check_spng` with the prefix "PNG data is damaged: ". What libspng reports for an early end of input and for a chunk over our limits is probably its own wording, not ours. My separate scan in `check_not_cut_short` already says "the file is cut short". So the same truncation gets two different messages, depending on which code finds it first. I will keep that wording in one constant and have `check` throw it for `SPNG_IO_EOF`, so both paths read the same. For `SPNG_ECHUNK_LIMITS` I will name the limit, working it out from `ChunkLimit` as whole MiB. That way the message follows the constant if it ever changes.

The size mismatch in `decode` is not really about the file. The size expected there comes from a header we have already checked, so a disagreement means libspng and our arithmetic see the format differently. I will say the PNG cannot be decoded and give both numbers, with libspng's first. The comment will note that nothing gets decoded in that case. I will also reword the `SpngLargestLimit` comment: 0x7fffffff is the largest size PNG allows, not merely the point past which there is no limit.

The header should say that `read_png` can throw `std::bad_alloc` when a picture within the limits finds no memory. Other error codes still go through `check_spng` unchanged. Tests should truncate a valid PNG at several offsets and expect the cut-short text whichever path catches it. They should also build a chunk over the limit, with a correct CRC, and expect the limit message. The test helper for replacing or inserting a chunk before IDAT probably needs updating to support this.